The quick-connect sheet and the connection and credential editors each hand-roll the same glue. Each has a text field listener that ignores edits while the form is being synced and copies the text into the logic. Each also maps an empty drop-down choice to "no value". These copies drift apart. Factor the glue out into one shared place so every editor behaves the same, and keep the behaviour unchanged.

In QuickConnectSheet::connectFields the text lambda attaches to signal_changed on each Gtk::Editable. It returns early while syncing_ is set, otherwise writes field.get_text() into a QuickConnectLogic member and calls sync(). The credential and folder drop-downs each spell out the same if/else: an empty string resets the optional, anything else stores it. The other editors repeat this, and KeyPicker does it through KeyChoices::choose. I want one text binder and one "empty tag means nullopt" helper. Then the syncing guard and the empty-choice rule live in one spot instead of being copied.

I'll route the text fields through a bindText helper. It takes the field, a reference to syncing_, and a callback that receives the typed string. I pass syncing_ by reference so the guard reads the live flag. The drop-downs will assign optionalTag(chosen) directly. Folder selection still does not call sync(), and credential selection still does. KeyPicker and its test move from KeyChoices::choose to optionalTag. The test should pin two cases: an empty tag gives nullopt, and a full key path comes back unchanged. I also need to check that the helper header is included wherever it's used. Programmatic set_text during sync must still not feed back into the logic.